The drawing engine's host interface and everything that implements it still use the old Delphi/VCL-style type names: TRect, TPoint, TColor, TColor32, TMouseButton and friends. The rest of the project is moving to plain names such as Rect, Point, ColorRef, Color32 and MouseButton. Until the test fake host follows, it will not compile against the renamed DrawingHost interface, and its overrides no longer match the base signatures. The test double should declare the same virtual signatures and member types as the interface, with no change in behaviour. Only the type names should change.

The test's FakeHost derives from DrawingHost and overrides every pure virtual. It records what the engine asks of it: the selection box, the text panel's position and background, the sample colour, and the pointer position. Its parameters and members are typed with the old names: TRect for the selection box, TPoint for the panel and pointer, and TColor for the colours, including ResolveColor. The interface header is being renamed to Rect, Point and ColorRef. The TextPanelFont::Color field also becomes ColorRef. Once that happens, every override in FakeHost that still spells TRect, TPoint or TColor stops compiling, or at least stops matching the interface. So this file has to follow.

The fix is a mechanical rename inside FakeHost. ShowSelectionBox takes a const Rect&. ShowTextPanel takes a Point and two ColorRef values. TextPanelPosition returns Point. ColorSamplesChanged takes a ColorRef. ShowPointerPosition builds a Point{x, y}. ResolveColor takes and returns ColorRef. The stored members change the same way: selection_box, panel_at, panel_background, sample_color, pointer and window_color. I could keep a using-alias for the old names to avoid touching tests, but that would keep both spellings alive, which the rename is meant to end. The benchmark's QuietHost and the main form are converted in the same sweep, so an alias would only hide leftovers.

Some behaviour depends on the details and must be kept. ResolveColor in the fake treats a negative colour as a system colour and maps it to window_color. That only works if ColorRef is still a signed integer type like TColor was. The header comment still describes system colours as negative ColorRef values, so I expect this holds, but I should confirm the typedef is signed. The defaults also need to stay as they are: sample_color starts at -1, window_color at 0xFFFFFF, and panel_background at 0. Point{x, y} needs Point to be an aggregate with x, y order, as TPoint was. I should also check that the members not shown here, such as the panel font fields, compile unchanged with TextPanelFont now using ColorRef.

No new test is needed. The existing tests already exercise these recorded values. The proof is that the suite compiles against the renamed interface and every assertion on selection_box, panel_at, sample_color, pointer and the resolved system colour passes unchanged.